Converting pictures to GoDot 4Bit output allocates fresh large buffers for every file, even after the converter is warm. Batch conversion to this format should reuse memory the way PNG, BMP and PCX output already does, and the allocation test should cover it.

Today the Godot case in Converter::State::encode calls encodeGodot on picture.toRgb(). That builds a whole RGB copy of the image for every file. It then gets back a GodotEncoded whose bytes vector is moved into output. So each picture costs at least a full-size RGB buffer and a new byte vector, and the buffer that output already held is thrown away. I am making the encoder take the IndexedImage directly and write into the existing output vector. It will also use a scratch object kept in State next to png and jpeg, so its working storage lives across files. That differs from the lazily created encoders, which are unique_ptrs. The scratch is simple enough to be a plain member.

The error path has to keep working. The encoder returns an error string, or empty on success, just as the other cases do. Grey output must still be passed through. In the allocation test I am adding OutputFormat::Godot to the list of formats that are checked for no large allocation per file once warm, and I am updating its comment to say GoDot 4Bit is also written without a library.